The class overview's grade box and the numora-data report's --grade option only offer the name screen's filter texts, so pupils in 幼３ or 高１, which the roster can hold, cannot be picked by grade. The report even refuses "--grade 幼３". Teachers need every grade the roster holds to be choosable in these lists, while the name screen's filter stays as it is.

Today kGradeFilterTexts holds twelve texts, from 全学年 down to 小１. Both the class overview window and RunReportCommand use it, and the report command refuses any --grade outside it. GradeFilterPasses also passes nobody for 高１, so even a working choice would produce an empty list. The roster covers grade numbers 0 through 10, and GradeLabel gives 幼３ and 高１ at the two ends. I don't want to grow kGradeFilterTexts, because the name screen uses it and a test pins its size at 12. Instead I'll add a second, fourteen-entry list in the same order with 高１ above 中３ and 幼３ at the end, and point the overview combo box and the report's check and refusal text at it.

GradeFilterPasses has to change too, probably so that any grade's own label passes that grade. The header comment should say so. Unknown texts like 小７ or 小学生 must still pass nobody. For tests, the filter case table should gain 高１ passing grade 10, 幼３ passing grade 0, and 小７ passing nothing. A second test should check that every GradeLabel(0..10) appears in the new list. The report command should accept every choice, and asking for 幼３ should give only 幼３ lines from the demo roster.